On non-Windows systems the command-line parser treats any letter followed by a colon as a drive letter. It splits a value there, so "/AUTO x C:\Dir" becomes two values, and a name such as "c:x" is taken as a drive. Outside Windows, "c:x" is an ordinary name and should stay inside the value. UNC shares should still start a new value.

StartsWithDriveOrShare returns true for any word whose first character is an ASCII letter and whose second is a colon. It also returns true for a "\\server\share" form. The parser uses this to decide where a new value starts in free text. On a POSIX system there are no drives, so "C:\Dir" or "/data/c:x" gets split or misread. A destination the installer then refuses or mangles never reaches it intact. I'll guard the drive test with kNativePathStyle == TQELPathStyle::psWindows, which needs QEL.Utils.FileSystem.h. That keys off the path style the rest of the code already uses instead of a preprocessor check. The share check stays unconditional.

The switch-case table needs updating. "/AUTO x C:\Dir" should now yield "x C:\Dir". "/AUTO=/data/c:x" should yield "/data/c:x". The UNC case should still split into "x;\\srv\share". Those tests run on the native style, so they probably reflect the non-Windows build.